The AVX2 path for looking up bytes in a single table works, but it is more roundabout than it needs to be. It first has to precompute an XOR-difference form of the table, and then, for every 32 bytes, it runs a subtract, a shuffle and an XOR for each of the sixteen pieces. I want the same results from a more direct selection that reads the table as it is, with simpler setup and a cheaper inner loop.

Today the constructor stores each 16-byte piece of the table XORed with the piece below it, restarting at pieces 0 and 8. LookUpRowAvx2 then forces the bytes of the other 128-value half to 0xFF. For each step h it subtracts 16h, so vpshufb zeroes the bytes that lie below that step, and it XORs all sixteen shuffle results together. This gives the right entry, but it needs that precomputed difference table plus a subtract and an XOR for every piece. Instead, I can shuffle every plain piece with the low nibble of each byte and then narrow the sixteen results by bits 4, 5, 6 and 7 in a tree of vpblendvb: 8, then 4, then 2, then 1.

vpblendvb only reads bit 7 of each byte. A 16-bit left shift by 3, 2 or 1 moves bit 4, 5 or 6 into bit 7 of the same byte, and no bits cross into another byte's bit 7. Bit 7 itself is used directly. The constructor can then simply memcpy the table into steps_. That member keeps its name, but its comment and the parameter name now say "pieces". The keep masks and tail handling stay as they are.

A test should compare this path against a scalar lookup for all 256 input values, using random tables, counts that are not multiples of 32, and each samples value with its keep pattern.